When a link column is changed on the chosen rows of a register browser, the dialog for picking the new value loads and shows the linked table its own way. It does not match how link filters present the same records, which are arranged by parent with deleted ones marked. A database error while filling that list is also not reported from here. I want the dialog to show the linked table the same way the filters do. A load failure should appear as a data error and leave every row unchanged.

Right now ChangeLink creates the TFormSelectIdLink dialog once and reuses it. It sets the title to link->LocalName and calls the form's own Load with RegisterQuery->connection() and link->LinkTable. It returns if the dialog is not accepted or SelectedId() is below zero. Otherwise, inside a transaction, it locates each chosen id, edits the row, sets link->Name to m_linkChooser->SelectedId() and posts. Because the form fills its own list, it drifts from the filter editor. That editor reads id, Name, Del and an optional Parent_ID into TLinkListModel records, and I am moving that reading into a shared ReadLinkRecords. I plan to have the dialog host the shared select-link frame, probably built on that same reader, and to move the form next to it under attach/.

In ChangeLink I set the frame's LinkedTable to link->LinkTable and call Load() every time, because the dialog is reused across different links and must not keep an old table. I wrap the Load in a try block. On a db::DbError I call ShowDataError and return before the dialog opens, so no transaction starts. I also read SelectedId() once into chosen before the loop instead of asking the dialog for every row. The existing browse test has to include the header from its new location. Tests should check three things: every chosen row gets the picked id, a tree table shows its hierarchy in the dialog, and a failing load reports an error and leaves the rows untouched.